A few public accessors and edit methods in this header lack doc comments, or share a single vague one. isInMode and isSyncTimerRunning have no comment. createProject, createTrack and updateCloudPictureDescription share one comment that blurs what each returns and what each does on success. Every declaration should say what it does and which thread may call it, so callers don't have to read the implementation.

The rest of the class already puts a doc comment on every member, naming the thread it may be called from, such as "Any thread." or "Message thread." Neither has its own. The three service edits share one doc comment saying they block the message thread and return false when refused or failed. But updateCloudPictureDescription returns void, so that claim does not apply to it.

I'll give isInMode a comment saying it compares the stored mode and can be called from any thread, since it only loads an atomic. isSyncTimerRunning gets "Message thread." to match getSyncTimerInterval. For the edits, I'll turn the shared text into a plain section comment that says what they all do: block for the request, tell the page, and select a new project or track. Then each gets its own doc comment. The two bool creators say when they return false. The description update notes that empty text sends nothing, which I still need to check against its implementation. Only comments change, so there is nothing for a test to pin down.